When a calculation run cannot write some results, those fields keep their old texts and look current. This happens when the refrigerant table is missing, damaged or exceeded, when the cycle fails, or when the balance stops on a zero efficiency or a heating type with no fuel. Users cannot tell which results are stale or why. Each result should say whether the last run wrote it and, if not, the reason. A cycle diagram also needs the run's intermediate values and the balance's numbers, and today it has no way to get them from a run.

Today DesignPointCalculation and AnnualCostComparison write texts into the record and return nothing. When the cycle cannot be computed, the COP labels and heat-pump results keep their previous texts, and only the fuel side of the balance is refreshed. A balance step that cannot be evaluated ends the balance, and the later fields also keep their texts. Nothing in the record says which fields were skipped. Nothing outside these functions can see the numbers behind the texts or the intermediate steps.

I will give the record a Results set that holds a reason for every result field, and set it at the end of each run. The tracking lives in result_currency.h. It swaps each result text for an unwritten marker before the run, then restores untouched texts afterward and records the reason. For COP-side fields the reason comes from the table's EngineStatus. For fuel-side fields it comes from the first balance input that stops the balance. The outcome is that the texts stay exactly as the header already documents. Re-parsing the texts afterward would be the other option, but it could not tell a stale text from a freshly written one with the same value. Marking them is exact.

To support the diagram, I will have both functions return an AnnualBalance and take an optional CalculationTrace pointer that defaults to null. Existing callers then compile unchanged, and the texts do not depend on whether a trace is given. A forward declaration of CalculationTrace is enough in this header. CalculationData also gains an EnergyFactorFile field that records how energk.dat gave the CO2 factor. Its default is Complete, so data built without a load still reads as whole. CalculationRun passes the trace through. Callers that ignore the return value still work, but I will check whether any of them should use it.

The tests should pin several things. Before any run, every COP-side field reads NoCalculation. After a good run, every field is Current. A run outside the table marks all six COP-side fields OutsideTable while the fuel side stays Current. The next successful run clears the marks. A run with a trace should produce the same texts as one without.